When memory runs out while a recording's empty document is being created, before its file is even read, opening it does not end with the usual "not enough memory" message. A failure later, while reading, is reported and the program continues, so the two cases behave differently. Opening can also name the new document after the wrong file: loading runs dialogs and event loops, and the caller's path string may be replaced in the meantime, for example by the next handed-over file. Both cases need fixing. Any out-of-memory failure should be refused with the memory message, the program should keep running, and the document should carry the name of the file it was actually read from.

Today `DocManager::openDoc` calls `AbstractDoc::createDoc(type)`, then `load(path, error)`, and deletes the document if loading fails. `openForschungDoc` does the same with `new RecogDoc` and `loadForschung`. An empty document already holds the recognition's tables and caches, so the allocation alone can throw `std::bad_alloc`. Nothing here catches it: the exception leaves the document manager and never becomes the message in `error`. Memory that runs out while the file is read is probably already turned into the out-of-memory message inside loading. That is why only the creation step is missing.

Both openers have the same shape, so I want one place that builds a document and fills it. I'll write a local `makeDoc(type, path, error, fill)` that holds the document in a `std::unique_ptr`, runs the creation and the fill inside one try block, and on `bad_alloc` sets `error` to `RecogDoc::outOfMemoryMessage(path)` and returns null. Using the same text as the reading failure means the user sees one message for one cause. The `unique_ptr` also frees the half-made document if the fill throws, which the bare `new`/`delete` pair does not. For the research document the fill casts to `RecogDoc&`, which is fine because it is created as `DocTypeRecog`. A null from `createDoc` now returns null without being dereferenced.

The second problem comes from the `const QString&` parameters. Loading runs dialogs and event loops, and then `setFileName(path)` reads the caller's string afterwards. That string can be `FileHandOver`'s last-file member, which the next hand-over overwrites. So `openDoc` and `openForschungDoc` take the path by value, and so does `GuiDocManager::openFile` above them. `FileHandOver::handOver` should emit a local copy rather than the member. The header comments need to state why these parameters are taken by value. On the GUI side, files handed over while the program is busy should be collected and reported once it is free, not silently dropped.

The hand-over test should cover both timings: memory running out while reading (the "spectrum frames" fault, after the creation dialog) and while the empty document is made (before it). Each should show "Nicht genügend Arbeitsspeicher" and leave no documents open. The next hand-over should then still open its file.